When a list of messages is saved and the kept in-memory copy of the message tables follows the write, each written message's parameters are copied into that copy. A caller that throws the list away right after saving pays for a full copy of every parameter map for nothing. Such a caller should be able to hand the parameters over instead. Callers that keep their list must see no change.

Right now `MessageCopy::Wrote` takes the message by const reference and passes it on to `Adopt`. `Adopt` builds a fresh `Entry` by emplacing each parameter one at a time into `read.params`. It skips mfgr, added and topic, and then adds those three back, mfgr and topic from the message and added from the row. The copy is always made, even when the source list is about to be destroyed.

I'll give `Wrote` and `Adopt` a non-const `Message&` plus a `take` flag. `Adopt` will first check every parameter for NUL and count the rows. Only after the stray-row check has passed will it move the map, or copy it when `take` is false, and then overwrite mfgr, topic and added. Topic must be read before the move. A deleted message gets no parameters except those three.

On the store side, `WriteMessage` gains a `handOver` argument, and an rvalue overload of `SaveDirty` passes true. A test should pin down two things: after an rvalue save, the kept copy matches what `LoadMessages` reads; and with the lvalue save, the list's parameters are left intact.